The desktop object windows are created as raw HWNDs and have to be destroyed by hand, so an early return or a missed cleanup leaves the popup window behind. Window handles should be owned and destroyed on scope exit, the way modules, fonts and DCs already are.

This header already wraps several Win32 handles in UniqueHandle through small traits structs. ModuleTraits calls FreeLibrary, MemoryDcTraits wraps HDC, and GdiObjectTraits covers fonts and brushes. Each has a Handle type, an Invalid() value and a Close(). HWND has no such wrapper, so the object window code returns a bare HWND from CreateWindowExA, and something else has to remember to call DestroyWindow. I'm changing that creation function to return an owning window handle. I'll add a traits struct that follows the same pattern, with HWND, nullptr as the invalid value and DestroyWindow as the close, plus a UniqueWindow alias next to the others. That keeps it consistent with the other handles and avoids writing a one-off RAII class.

A failed CreateWindowExA gives nullptr. That matches Invalid(), so wrapping it should be harmless, provided UniqueHandle skips Close for the invalid value, which I still need to check. DestroyWindow has to run on the thread that owns the window. Because of that, the order in which the library tears things down needs a look: the windows must go before the class is unregistered. Everything that stored the old bare HWND from CreateObjectWindow now has to hold a UniqueWindow instead.